Crash report folders pile up forever when no report mailbox is configured. Each crash copies files that can run to a few megabytes, and nothing removes them. At startup, only the ten most recent reports should be kept, and older ones should be deleted.

Today `InstallCrashRpt` registers properties, loads the `ReportMailbox` and starts a `CrashReportSender` on `crashReportFolder()`. Reports only leave when a mailbox is set, so without one the folder grows without limit. The fix is to prune at startup, before the sender starts, keeping the newest ten and logging how many were dropped. Doing the pruning in `CrashReport` keeps the decision about which report is "oldest" in one place, next to `pending()`. That also means `pending()` must be trustworthy. It currently sorts by directory mtime, which can change when files are copied in, so I am switching it to sort numerically on the crash time that comes before the dash in the folder name. Plain name order would put "999" after "1797229458".

Edge cases are a negative or zero keep (clamp with `qMax`), and folders without a crash.txt, which `pending` skips, so they are never pruned. `prune` should count only removals that succeed. The test should use names with mixed digit lengths and shuffled creation order. It should check that the two newest survive in order, and that a second prune removes nothing.